The file lock is supposed to be visible to other processes whether they test with flock or lockf. The lockf half, however, belongs to the process rather than the descriptor. Any close of the same file elsewhere in the process can silently drop it, so another process may see the file as unlocked. Creating a missing lock file should also never follow a dangling link.

Today a FileLock opens the file, creating it if needed, and takes both an exclusive flock and a lockf (fcntl) lock, so a tester using either call sees it. The flock belongs to the open file description, but the POSIX record lock belongs to the process. The kernel drops it when the process closes any descriptor on that file. A second FileLock on the same file in the same process fails on flock and closes its descriptor, and that close probably releases the first holder's lockf lock. From then on, other processes testing with lockf see the file free. Per-process bookkeeping of held paths would be fragile. I would rather replace lockf with an F_OFD_SETLK write lock. It is tied to the description like flock, is released on close or crash, and is still respected by other processes' lockf/fcntl locks.

While reworking the open, I'll create a missing file exclusively so it is never created through a dangling symlink. Opening an existing file, or a link to one, should still work. The header comment needs rewriting to match. Tests should pin down three things. First, a second FileLock in one process fails. Second, the first lock stays visible to lockf from another process after that failed attempt. Third, a dangling link is not followed on creation.